Input scripts cannot make the game window lose or regain focus, so there is no scripted way to check how the game behaves when the player switches to another window and back. For example, music is meant to fade out in the background. I want script verbs for losing and regaining focus, so that replays can cover this.

XInputScript::ParseLine accepts "shot" and "quit" as bare verbs that take no arguments, and Apply maps each parsed step except shot to a platform push call. There is no way to simulate focus changes. The engine now tracks m_bFocused from focus-lost and focus-gained window events and fades the music accordingly, and the platform gains PushFocusEvent(bool). So the cleanest fit is two verbs, "blur" and "focus", that share the existing no-argument branch and error message. Each maps to Action::kBlur or Action::kFocus. Apply then calls PushFocusEvent(false) or PushFocusEvent(true). The verb names are a bit arbitrary, but they read naturally in a script.

Using the real event path, and not setting engine state directly, exercises the event translation too. The ternary chain has to fall through to kFocus only when the verb is "focus". A test should pin down that "blur x" fails with "blur takes no arguments". It should also check that a blur step followed later by a focus step pushes the matching focus events on the right frames.